The main window tests and the option panel tests each carry their own copy of the same setup: a fresh app instance, cleared preferences and reset flags, a test runtime, and helpers to write, load and read back the preferences file. These copies can quietly drift apart, and any new settings-window test would need a third one. Both test classes, and later ones, should share one common setup that behaves the same everywhere.

Today MainWindowTest and OptionPanelsTest both derive straight from the test base class. Each builds its own TestRuntime test_, calls NewAppInstance, resets CommonPreferencesModule::dictionary_ and prefs::resetPreferences_, and resets the dictionary again in its destructor. Each also defines identical load, desktop, preferencesFile and saved helpers, with the file named "PointerOdometer" under the configuration folder. They have already drifted once: OptionPanelsTest also clears prefs::checkForUpdate_, and MainWindowTest does not.

I want to move all of that into a shared gui/SettingsWindowFixture and have both classes derive from it, keeping only what is really theirs. MainWindowTest keeps its screen size and pointer position. OptionPanelsTest keeps ApplicationAddMenuHandlers, the fake scripts and the login-item state. I prefer a base fixture to a free helper or a member object because every test body calls desktop(), load() and saved() without qualifying them, so those bodies can stay untouched. The shared setup probably should clear checkForUpdate_ for both, and I need to check that this does not change what any MainWindowTest case expects.

One ordering detail matters. MainWindowTest used to set desktop().screen and pointer before NewAppInstance. Now the base constructor runs first, so they are set after it. I need to confirm that nothing in NewAppInstance reads them. Member order is fine, because the runtime lives in the base and exists before the derived members. The existing tests should pass unchanged. That shows the shared fixture gives the same start-up state and cleanup, with the dictionary reset between tests.